Adding the remaining black routines, including the 25 % 4x1 aspect variant whose random offset must always come from row 2, runs into how an ink says where its offset row comes from. Today that choice hangs on whether the ink's random table pointer is null. So an ink can't keep a table while still being pinned to a fixed row, and the per-pixel sweep re-tests the pointer on every pixel. I want an ink's offset-row source to be stated explicitly in its spec, so the new routines describe their inks correctly and the hot loop does no extra work.

Right now InkSpec reads "random == nullptr" as "always take row fixedRow". Sweep repeats that test inside the per-pixel lambda, with a ternary on ink.random. It repeats it again where paired inks are summed, picking from (*ink.random)[sum] or ink.fixedRow. PairsShareTables compares startup, random, fixedRow and map to decide whether two inks may share one lookup. The trouble is that one pointer carries two meanings: which table to use, and whether a table is used at all. The 4x1 black variant is probably built from the same ink helper as its siblings, so it would carry a level table while still needing its offset from row 2. A null sentinel can't express that without special-casing the helper.

I'm adding an explicit randomByLevel flag beside the pointer, and the pointer is consulted only when the flag is set. In the single-ink path the spec is a template constant, so I can branch with if constexpr on ink.randomByLevel. That drops the per-pixel test and never touches the table of a fixed-row ink. In the pair path I keep a plain ternary, now on the flag. I could have tested the pointer with if constexpr instead, but that keeps the overloaded meaning, so I rejected it. An edge case follows from the split: a fixed-row ink may hold a non-null table that must never be indexed, so every read of random has to sit behind the flag. PairsShareTables must also compare randomByLevel. Otherwise two inks with equal pointers but different row sources would wrongly share one lookup.

Every existing InkSpec initializer, probably in the helpers like Black, now needs the flag set, since positional aggregate initialization shifts fixedRow and the fields after it. A test should check that the 4x1 routine draws its offsets from row 2 at every level. Another should check that level-driven inks still index their table by level, including the summed level for pairs. The new benchmark cases should show no slowdown in the sweep.